The two table-driven WHERE tests in the SQL executor suite each spell out the same loop: build the table, trace each case, run the query and compare the selected ids. The only differences are the table, the SELECT prefix and the id column. Folding them together would shorten the tests, keep the two in step, and make adding another table's cases a one-line test.

Right now WhereSelectsTheRowsItDescribes and TimesTimestampsLogicalAndMoney each repeat the same body. They take a table (HistoryTable or KindsTable), loop over a TWhereCase array, open a SCOPED_TRACE on c.where, run the query through a fresh TRun and check that Column of the result equals c.ids. The two differ only in the table, the "SELECT … FROM …" text and the column name. Those are "FNumber" from History.db in one test and "FId" from kinds in the other. I'm pulling the loop into a plain helper function that takes the table by const reference, the select text as a std::string, the column name, and the cases as std::span<const TWhereCase>. The arrays are plain C arrays, so they convert to the span as they are. I'm using a function and not a parameterized gtest fixture because it leaves the test names and the per-case SCOPED_TRACE output exactly as they are now.

In the helper I build the query as select + " WHERE " + c.where. That gives the same string the tests build today, so the SQL that runs doesn't change. Each case still gets its own TRun. Because the table is passed by reference to a temporary that lives for the whole call, nothing dangles. The file probably needs <span> included. The tests themselves should keep checking the same ids they check now.